The struct that describes each setting of corvex.conf is called OptionSpec. Its variables are called `spec` all through the options code, the settings command and the tests. Each entry holds a setting's key, kind, default, range, choices and help text, so it defines the setting. "Spec" reads like a shorthand, and it is easy to take for a format specifier or a test spec. I want the type and its variables to be called what they are: the definition of a setting. The table, lookup, checking and file writing must behave exactly as they do today.

Today every setting of corvex.conf is one entry in the constexpr table kOptions, which is an array of OptionSpec. Each entry carries key, kind, defaultValue, low, high, choices and help. ProgramOptionTable hands out the table as a span. FindProgramOption lowercases the key and returns a pointer into the table. CheckOptionValue normalises a value according to the entry's kind, and RangeText and ChoicesText build the messages for rejected values. The ProgramOptions constructor fills values_ from the defaults. ParseProgramOptions falls back to the entry's defaultValue when a value is bad. UpdateProgramOptionsText and NewProgramOptionsText write the help lines and value lines. Everywhere, the local or parameter for one of these entries is called `spec`.

The need is only about naming. An entry is the whole definition of a setting: what it is called, what it accepts, what it starts at and how it is explained. "Spec" says less than that and is ambiguous. I rename the struct to OptionDefinition and every variable that holds one to `definition`. One alternative is to keep the type name and rename only the variables, but then the type and the name used for it would disagree. Another is a typedef alias for the old name, which would leave two names for one thing. I want neither. Nothing outside the project probably depends on the old name, though I should check.

The work is mechanical, but it touches the header, this file, the settings command and the option tests. In the header, the struct, the return type of ProgramOptionTable, the pointer returned by FindProgramOption and the parameter of CheckOptionValue all change. In this file, kOptions, RangeText, the lookup loop, CheckOptionValue's switch and its low/high and choices reads, the constructor, Set, ParseProgramOptions and both text writers change. In RunSettings, the two loops over ProgramOptionTable change. In the tests, the local OptionDefinition objects built with brace initialisers and the loop over the table change. The member order is untouched, so the aggregate initialisers stay valid. I should search the rest of the tree for any remaining OptionSpec before building.

Some lines get longer with "definition", so I rewrap them to keep the formatting limit. The CheckOptionValue signature breaks after the first parameter in both the header and this file, so the two stay matching. The constructor's single-line for loop becomes a two-line body without braces. The line in NewProgramOptionsText splits before ValueLine. The RunSettings loop and the test's EXPECT_NE probably still fit and need only a check with the formatter.

Behaviour must not move. Flags still map yes/true/on/1 to "yes". Whole and real numbers are still checked against low and high with the same messages, for example "is not a whole number from 1 to 10". Choices still match after lowercasing. Unknown keys are still kept and reported. A bad value still falls back to the default with the same problem text. The shadowing to watch for is in UpdateProgramOptionsText, where a `value` string sits next to the pointer. Renaming the pointer to `definition` clashes with nothing there, and in CheckOptionValue the parameter named `value` is untouched.

No new test is needed. The existing ones already pin what matters. EachKindTakesWhatItShouldAndNothingElse covers every kind, the range message and the choice message. NewFileListsEverySettingWithItsHelp checks that each key in the table is written and read back soundly. Once they compile against the new name and still pass, the rename is proven to have no effect.